Several source files each keep their own private copy of the same small helpers: elapsed-seconds timing, checking that a path exists without following symlinks, and trimming spaces and tabs. The copies can drift apart and cost upkeep. Each helper should be defined once in a shared place that every caller uses.

In the speech engine file, the anonymous namespace holds a `secondsSince` that turns a steady_clock start point into a double count of seconds. The speech detection file has an identical copy, and there are similar duplicates elsewhere: `existsWithoutFollowing` built on lstat, and `trimmedSpacesAndTabs`. I'll move the timing helper into a shared header under LorvaneCore/Shared, include it here, and delete the local copy. Call sites can stay as they are if the shared function keeps the name `secondsSince` and the same signature. That is simpler than putting a fresh utility in each file.

The headers `<chrono>` and `<cmath>` probably still get included here for other uses, but that needs a look. The shared header must not be pulled into a file that still has its own local definition or it will collide with it, so each file that includes it has to remove its own copy. A test should confirm that the shared function returns a non-negative, monotonic duration for a start point taken just before the call.